Today, before a parameter file on the SD card is replaced, the user is asked to confirm only when the file is known to be a GSM or LAN file. That file carries an identifier the user registered on the customer portal. A file that cannot be read, is cut short, or names an unknown mode is overwritten without asking, so a registered identifier can be lost silently. Such files should count as possibly carrying one, and the confirmation should say why. Separately, nothing guards against the card changing between reading the file and writing it. In that case the card should be left alone and the user told.

Right now carriesHandedOffIdentifier returns true only for Configured or Damaged state with a modeCode for which ModeCode::handsOffIdentifier holds. An Unreadable file falls through as "no". So does a truncated file, whose modeCode is just the default 0 or whatever the decoder left. I want a three-way answer instead: No, Yes, or CannotTell, where CannotTell is treated like Yes. To get there, CardContents needs to record how the mode byte was found. A plain enum for this works better than inspecting modeCode, because a zero byte or an unnamed code is otherwise ambiguous. The states are NotRead, Known, CutInHeader, CutBeforeMode and NoSuchMode, set in contentsOfParameterFile from decoded.truncated, hasModeCode and ModeCode::name. Links, folders and FIFOs stay NotRead and therefore answer No, since the module never reads them. The replace prompt in GenerateTexts then needs a CannotTell variant that names the cause.

For the race, reading the file should capture a StandingEntry holding the kind, the stamp and the bytes read. The durable writer can then refuse with `changed` set when stillStanding fails, and cardOutcome reports the card as changed. readParameterFileAt now uses FileSystem::entryAt, so an unreadable entry becomes Unreadable rather than Nothing.

Tests should pin each ModeFound against short, header-only and unknown-mode files, and map each to the right HandedOff value. They should also check that a file altered after reading makes the write NotWritten with `changed` set.